Several of the bill test sources have drifted from the project's formatting style. Some statements run past the line-length limit. Some lambdas passed inline as call arguments are laid out inconsistently. Some short member functions are split over several lines, and others that are too long sit on one line. In this file, the batch assertions in TheBatchOfEachMode and the version-count assertions in ChangesKeepTheirVersionsAndACopyKeepsItsMode are the offenders. The goal is for these files to match what the formatter produces, so a formatting check passes and later diffs stay clean. Test behaviour must not change in any way.

In TheBatchOfEachMode, two EXPECT_TRUE checks are too wide. One checks that the batch text contains ") select '000',VKI,". The other checks that it ends with " from " plus table plus " where " plus where. In ChangesKeepTheirVersionsAndACopyKeepsItsMode, three EXPECT_EQ calls put a long Count(...) query and its expected value of 1 on one line, also past the limit. These are the Count calls on POOrderVersion for FVersion '000' and '001', and the one on POOrderEntry with FQty=501. The cause is that these lines were probably typed by hand and never run through the formatter. The sibling test files show the same thing: an inline WaitFor lambda, short Boxes() and Text() helpers, and long string-literal arguments.

The fix I want is the formatter's own output, not a hand-picked style. I will run the formatter with the project's configuration over the affected test files and keep whatever it produces. For these lines that means a few things. The streamed << message moves onto a continuation line. A long endsWith check breaks right after EXPECT_TRUE(. The Count(...) argument goes on its own line or stays right after EXPECT_EQ(, with 1 either on the next line or aligned under it. Rewriting the assertions by hand, for example by pulling queries into local variables, would also shorten the lines. I reject that because it changes code that needs no change and can drift from the formatter again. The edge case to watch is string literals. The formatter must not split or merge adjacent literals in a way that alters the SQL text. Since it only moves whole tokens, the concatenated strings stay byte-for-byte the same.

Nothing outside the test sources should change. No test needs to be added, because the behaviour is identical. What should confirm the work is that the test binaries still build and every assertion passes exactly as before. A second formatter pass over these files should then report no differences.